The QV notice-status page still loads and stores its per-event combo boxes by hand, using its own LoadFrom/StoreInto loops with raw byte reads and writes. Neighbouring settings pages are moving to declared field bindings. This page should move the same way, so that load, store and change tracking behave the same as on the other pages. Edits must round-trip unchanged.

Right now, for each of the kNotices events, the constructor builds a combo box holding "неисправность" and "тревога" and registers it with Track. LoadFrom then sets each combo's index from byte 0 of BlockOf(i) through PageBlocks::ReadByte. StoreInto writes the current index back with StoreByte. It skips the write when the index is negative, so a byte the list does not know is left alone. Other pages repeat a similar pattern. The pages being converted next to this one replace it with Bind calls on a choice binding, and I want this one to match them.

I'll bind each combo in the constructor with Bind<TChoiceBinding>, giving it BlockOf(i), offset 0 and a "Byte" field path. That registration probably covers the tracking Track did, since the other converted pages also drop their Track calls for bound widgets. With that done, LoadFrom and StoreInto can go, along with the SarvoMemoryMap, PageBlocks and QCoreApplication includes. The header's declarations of those two overrides have to go as well.

The edge case to keep is the unknown byte. A stored value outside the two entries must survive a store unchanged, as it did under the old negative-index guard. I still need to check that the choice binding keeps that behaviour. A test should load each block, store it again and check the bytes are the same. It should also cover an out-of-range byte and a changed selection.